Tree walks over handle nodes (raw pointers, smart pointers) can go wrong when a visitor changes the tree. If the adopter's traits return a reference to a child list that the node owns, the walk reads that list in place. A visitor that adds or removes children through its handle can then make the walk skip nodes or read a list that has been reallocated. The fix must not change value nodes: their lists should still be read in place, not copied, because a copy would duplicate whole subtrees. Checking whether a node has children should not copy the list either.

Today `detail::ChildList` chooses its storage from the return type of `TreeNodeTraits<N>::children`. If that type is an lvalue reference, it keeps a `const List*` and iterates the adopter's own list. Otherwise it keeps the returned snapshot by value. The doc comment on the traits says pointer nodes "should" return by value. Nothing enforces that, so an adopter whose pointee exposes `treeChildren()` as a reference to its vector gets in-place iteration. A walk frame then holds a pointer into a container that a visitor can change through its own handle. An append can reallocate the vector under the frame's iteration. An erase shifts later siblings down, so the walk skips one.

The root cause is that the choice hangs on the return type alone. It should also depend on whether the node shares its object with other holders. A handle is shared with the visitor, so its list can change in the middle of a walk. A value node is reached through const references, and the tree does not change while it is being walked. So I add a `HandleNode` concept: raw pointers, or anything with `operator->()`, which covers the smart pointers. I then rename `kByReference` to `kInPlace` and define it as "lvalue reference and not a handle". When the adopter returns a reference for a handle node, `Storage` becomes `List`, and `read` copies from the reference when it initialises the member.

An alternative is to require that traits for handle nodes return by value, via a static_assert or a concept clause. That would reject adopters that are correct today, and they gain nothing from being rejected. Another alternative is to always copy, but for value nodes that means deep-copying subtrees, which is exactly what the in-place path exists to avoid. A copy decided per node kind keeps both properties. The cost for handles is one list copy per frame, and that is cheap because the elements are pointers.

While doing this I notice that `treeHasChildren`, `treeIsLeaf` and the leaf visitor in `treeTravelLeaves` all build a full `ChildList` only to ask `empty()`. For handles that would now copy the list just to check its size. So I add `detail::childCount`, which calls `std::ranges::size` on whatever `children` returns and does not keep it. Here a reference is fine, because nothing iterates the list. A by-value result is still materialised once by the adopter, and that is unavoidable. The walk in `treeTravelLeaves` still reads children again after the visitor, so a leaf that gains children is walked on, as before.

Edge cases: a type that is a value but happens to define `operator->` (an optional-like wrapper, say) will now count as a handle and get copies. That is correct, since copying is always the safe choice, even if sometimes wasted. A handle whose traits already return by value is unchanged. I also rewrite the traits doc comment so it states the copy-versus-in-place rule rather than advising adopters.

Tests should cover a pointer node whose traits return a reference to an owned vector. One test has a visitor append children to the node being visited, and checks that no freed memory is read and that the new children are picked up on a later read where the docs promise it. Another has a visitor erase a later sibling or the current node's siblings, and checks that none of the original siblings is skipped. A value-node test should confirm that no child list is copied, using a type that counts its copies.